On the launcher's About tab, clicking the links does nothing: the subreddit, Strovia, Reddit, HF, source code and more-mods labels, the Donate button, the logo and the MIT label. The Force Draw help button is dead too. Every one of them should do what the form's own handlers already describe. Clicking the MIT label should open a single "MIT License" window showing the licence text. That window stays above other windows. Closing it only hides it, and clicking the label again brings back the same window. Without this, players can't reach the help, links or licence text at all.

Today `OnCommand` routes only the settings controls, such as the mods path find button and the Tickwell spin edit, into the model through `Run`. The About-tab statics and buttons and the Force Draw help button have ids, but no case handles them. Their clicks reach the window and are dropped. The form now has `img_LogoClick`, `btn_ForceDrawHelpClick`, `lbl_MITClick` and the link handlers, so most of the work is wiring. Each label case reacts to `STN_CLICKED` and each button case to `BN_CLICKED`. All of them go through `Run`, so they get the usual Pull/Push and error-box handling. The labels only send `STN_CLICKED` if they were built with `SS_NOTIFY`, so that probably holds already but still needs a look.

The licence window is the larger part. The form keeps it as `frm_MITSub`, a `Tfrm_MITSub` with `visible`, a `raised` counter, the `mem_MIT` lines, a caption and a client size. I could create the HWND directly when the MIT label is clicked, but that would break the pattern everything else follows: handlers change the model, and `Push` makes the windows match it. So I add `PushLicenceWindow`, called from `Push`. It creates the window lazily the first time the model exists, then shows or hides it to match `visible`. When `raised` differs from the last value it saw, it raises the window to `HWND_TOPMOST` and calls `SetForegroundWindow`. That counter lets a second click bring an already visible window to the front without creating another one.

The window gets its own class with `LicenceProc`. It has no owner or parent, and it uses `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` with caption and system menu. I size it with `AdjustWindowRectEx` from the scaled client size, so the client area comes out exact, and centre it over the main window's rect. Inside sits a read-only multiline edit, inset by 2 pixels, holding the lines joined with CRLF. The stored lines are already broken for this narrow window, so the edit uses a `memoFont_` at nine tenths of the message font so each line fits. A read-only edit asks for `WM_CTLCOLORSTATIC` and would otherwise paint grey, so `LicenceProc` answers that with the window colour to keep it white.

Closing needs care. If `WM_CLOSE` reached `DefWindowProc`, the window would be destroyed while the model still thinks it exists. So `LicenceProc` runs `FormClose` through `Run` and returns 0. The model marks the window invisible, and the following Push hides it. `GWLP_USERDATA` is set on `WM_NCCREATE` from the create params, and `self` is null-checked before use.

Other parts have to change with it. The header needs `licence_`, `licenceRaised_` and `memoFont_`. The destructor must destroy `licence_` before the main window and delete the new font along with the others. Class registration copies the main class and swaps in the proc and the name "Tfrm_MITSub". All sizes go through `Scale`, so the window follows DPI.

Tests should check several things. Clicking MIT produces a visible topmost window titled "MIT License" with the expected client size (158 by 285). A second click leaves exactly one window of that class. `WM_CLOSE` keeps the handle alive but invisible, and a third click shows the same handle again. Another test should confirm that the logo switches to the About page. It should also confirm that the Force Draw help button brings up its message box with the exact text. That box is modal, so the click must be posted rather than sent.